When another process holds the settings folder's lock file, the message thread now refuses instead of waiting. A setting the user changes at that moment is kept only in memory, and it is lost from disk. The change should be written once the other process lets go, and callers need a way to tell that it is still waiting.

Today setValue sets the key in the cached document and calls writeDocument. If the write fails, it returns false, and the value lives only in the cache until some later write takes the whole document along, if one ever comes. The lock now tells the message thread apart: it never waits, and lockFileBusy reports a refusal caused by another process's hold. A busy lock is passing, unlike a read-only folder, so that case is worth retrying. I will push the key onto keysForNextWrite and set a store flag, unsavedChanges. A successful write or releaseDocument clears both.

In SettingsFile I expose hasUnsavedChanges as static, read under settingsDocumentLock. I also add writeUnsavedChanges, which returns true when nothing waits. Otherwise it goes through editDocument with an edit that changes nothing, so the reload-and-merge path writes the pending keys along. I keep the setValue doc comment honest about this. GlobalParamList and the parameter files get matching hooks, and the watch off the message thread should call them.

Tests should pin down three things. First, a refused write while another process holds the lock file marks changes pending. Second, writeUnsavedChanges after release writes the key and clears the flag. Third, a refusal for other reasons marks nothing.